The same "write the whole buffer, retrying on interruption" loop is copied by hand in several places, including the IPC stream's Write, a command-line tool's output path, file copying and the download writer. I want one shared, tested implementation so these copies stop drifting apart and each caller stays short.

FdStream::Write currently loops until the whole buffer is written. It first tries send with MSG_NOSIGNAL, so a closed peer returns an error instead of raising SIGPIPE. If the call fails with ENOTSOCK, it switches to plain write for the rest of the data. It retries on EINTR and reports any other failure as SysError("write", errno). The socket-aware part is what sets it apart from the other copies, which just call ::write. So I'm putting two helpers in common/sys.h: a plain WriteAll, and a SendAll that keeps this send-then-fallback logic. FdStream::Write then becomes a single call to SendAll(fd_, data).

Using plain WriteAll here would lose the SIGPIPE suppression on sockets, so it has to be SendAll. A test should cover three cases. On a socketpair whose peer is closed, Write must return an error and the process must not get a signal. On a pipe, it must succeed through the ENOTSOCK fallback. A buffer larger than one pipe's capacity, with a concurrent reader, must arrive complete. The error text should still name the "write" operation.